The folder replace tool only finds literal text. It matches raw bytes, or Unicode text spelled in each file's encoding. Users also want regular expressions, case-insensitive matching and whole-word matching. A pattern must match on the file's characters the way text mode does, across UTF-16 files, UTF-8 files with or without a BOM, and ANSI code page files. Binary files stay untouched. A replacement that the file's encoding cannot hold must be counted and reported, never written. A pattern that runs away or a match that grows too long must leave the file unchanged and be named in the report.

Today the rewriter is built from a find string, a replacement and a MatchMode. Rewrite dispatches to RewriteBytes or RewriteText. Text mode spells the find text per encoding and caches one StreamReplacer per find, replacement and boundary in replacers_. ReplaceThrough, Stream and Finish all take a concrete StreamReplacer, so nothing else can drive the streaming loop. Pattern options therefore have no path in. I want a second constructor that takes an already prepared PatternRule, which must stay alive as long as the rewriter. It sets Unicode mode and keeps a pointer to the rule. When that pointer is set, Rewrite branches off to a pattern path.

Rather than a second copy of the read, write and swap machinery, I'll make ReplaceThrough, Stream and Finish take the common ChunkReplacer base. The existing StreamReplacer and a new PatternReplacer then share one loop. A pattern replacer can give up, so after each Consume Stream checks failure(). It maps MatchTooLong to FileProblem::MatchTooLong and anything else to PatternTooSlow, and returns before Finish, so the file is left as it was. Literal replacers presumably report no failure and are unaffected, but that still needs a look.

The pattern path follows text mode's encoding choice. A BOM selects UTF-16 LE or BE or UTF-8 with a skip of 2 or 3. Binary is read and left alone. With no mark, a head that is not valid UTF-8 means ANSI. Otherwise the file is streamed as UTF-8 with a WholeFileScan. If the whole file proves invalid UTF-8, the temporary output is dropped and the file is done again as ANSI. An empty pattern (null rule_->pattern) matches nothing. Replacers are cached per units and skip in patternReplacers_. Each entry remembers whether the replacement template could be spelled in that encoding. If it could not, the replacer keeps the unspelled template and is run with write false and ReplacementUnspellable, so it only counts. The walk side needs to own the PatternRule and hold the rewriter through a unique_ptr, choosing the constructor by whether any option is set.

Tests should pin down several things. Case-insensitive and whole-word matches in UTF-16 LE and BE and in BOM UTF-8 files. The UTF-8 guess falling back to ANSI when invalid bytes appear late, past the head. Binary files untouched. A replacement character absent from the ANSI code page giving counted places with ReplacementUnspellable and unchanged bytes. A catastrophic pattern yielding PatternTooSlow, an overlong match yielding MatchTooLong, and the file intact in both cases. Dry runs writing nothing.